On a loaded machine, an exact search that goes parallel gets slow. The calling thread hands pieces out through a fork/join that waits for every piece it handed out, so it can end up waiting on workers that are preempted or wake late instead of doing the work itself. After close searches the workers also spin to stay warm, even when the machine is busy, which takes cores from other processes and from the caller. I want a parallel search whose caller never waits on a worker that has not started, and no warm spinning after searches that some workers missed.

Right now `Fold::shared` runs inside `pool::arena().execute` as a `tbb::parallel_for` over `takers` tasks. `takers` is the arena's max concurrency, capped at the number of pieces. Each task pulls `piece`-sized ranges from a shared atomic counter into a heap indexed by `current_thread_index`. There is one heap per arena slot, and all of them are merged at the end. Before entering, `search` calls `pool::work_started()`. Afterwards it calls `keep_warm` whenever the previous shared search ended within `kKeepWarm`. The piece-by-piece handout already limits a preempted thread to holding back one piece. But `parallel_for` is a join over every task it created, so the caller's finish still depends on workers arriving, and when they wake late the caller waits for them.

The pool now offers `pool::share(n, grain, helpers, body)`. It enqueues helper tasks, has the caller take pieces as slot 0, then shuts a door. Helpers that arrive after the door shuts leave without touching the body. Those already inside finish their current pieces, and the caller waits only for them. `share` returns how many took part, and the caller covers the missing ones by taking more pieces itself. That is exactly the behaviour I want, so `shared` should use it directly instead of running its own loop inside the arena. `share` calls `work_started()` itself, so `search` drops that call. It also handles the fork-child case by running serially, and it rethrows a piece's exception. Both used to be TBB's job or the arena's.

Heaps are now indexed by the slot `share` passes in, not by TBB's thread index. I size them as `helpers + 1`, where `helpers` is the smaller of `pool::thread_count() - 1` and `pieces - 1`. No more helpers than there are pieces beyond the caller's own first one can do any work. `share` numbers joiners 1, 2, … up to the number it enqueued, so slots stay inside the vector. I merge only the first `joined` heaps, because the rest were never touched. One thing needs a look: `share` further clamps `helpers` to the arena's concurrency minus one. If `thread_count()` can ever exceed that, the comparison `joined == helpers + 1` would read as "someone missed" even though everyone came. I expect the two to agree, but I should confirm it.

Keep-warm now also depends on who showed up. `shared` reports `all_came`, and `search` calls `keep_warm` only when the search was close to the last one and every helper joined. A search where some helper missed the door most likely ran on a busy machine. Spinning workers there would take cores from other work and from the calling thread. The comment should record that reasoning and the measurement beside CPU-bound processes, and the piece comment should say that a late waker now takes nothing.

Edge cases: the shared path is only taken above the serial threshold, so there should be at least two pieces. If `share` falls back to serial (pool unavailable, or no helpers), it returns 1 and nothing is merged. `all_came` is then false whenever helpers were requested, so there is no spinning in a fork child. Ties at the k-th place may still resolve differently by split, as before.

Tests should check four things. A parallel search must equal a serial fold on the same data, except for distance ties at k. With a one-thread pool, or with workers too slow to enter before the door shuts, the caller must still return the full answer. An exception thrown while folding must reach the caller. Keep-warm must not be triggered after a search that some helper missed.